When a settings write or an ALC cache write is cut short by a crash or a kill -9, its temporary copy stays next to the real file forever. For the settings this matters more than clutter, because the settings file holds the Q-link password, and a forgotten copy keeps it on disk. At start-up, the program should remove such leftovers beside the settings files and in the cache folder. It must not touch the program's other files, unrelated names, or a write that another running instance has in progress.

Today both writers build a temporary name by appending ".XXXXXX" to the target and call mkstemp. They write and fsync, close the descriptor, and only then rename it over the target. If the process dies between mkstemp and rename, nothing ever cleans the temp file up. A start-up sweep is the obvious fix. The hard part is telling a real leftover from a write that another live process is doing right now, because a bare ".XXXXXX" suffix says nothing about its owner. So I will move temp creation into a shared helper, CreateTempFileFor in base/TempFiles. It returns an open descriptor held under a lock. Its counterpart, RemoveInterruptedWrites, takes a directory and a predicate on the target name, and deletes only temp files whose lock nobody holds. For that to work, the writer has to keep the file open, and so locked, until after the rename. That is why the close moves after rename in both WriteAlcCache, where TFd closes it on scope exit, and TRegistry::CloseKey.

For the cache, the predicate accepts only "alc_http_<NAD>.tmp". It parses the middle with from_chars into an int32_t and requires that the whole string is consumed. It also compares to_string(nad) with the digits, so leading zeros, a plus sign or overflow are rejected and only names AlcCacheFileName could produce match. For the settings, the predicate is an exact match on the key file's name, found through SettingsFileOf. FormCreate calls both settings keys and the cache sweep before the server starts.

Tests should pin down several cases. A dangling temp file is removed and counted. A temp file still held open by a writer survives. Look-alike names such as "alc_http_007.tmp", "alc_http_.tmp" or other files are kept. A failed write still unlinks its temp file and throws or returns false as before.